When a poem is checked as 忆江南 in 词林正韵 before its last line is written, the check reports a fault: "缺一句：谱中第5句（5字）无对应". A draft in progress should not be flagged for lines the poet has not reached. The summary should read "合谱" and there should be no findings.

Today the checker aligns the written lines against the 忆江南 form. The fifth line of the pattern has no counterpart in the draft, so it produces a "缺一句" finding and the summary counts 1处不合. That is wrong for an unfinished poem. A trailing line that has not been written yet is not a missing line in the middle. The view already draws the unwritten line as pattern only ("谱|◎●●○○|韵1（平）"), so the form lines can stay visible to guide the poet without counting as a fault. Missing lines inside the poem should probably still be reported, as they are in the existing missing-line test where line 3 of 测试调 is absent.

In this test I change the expectation. After the book switches to Cilin, the summary is "忆江南 · 正体 · 第一部 · 合谱" and findingRows() is empty. The other assertions stay as they are: one check, the book applied, isCi(). The GUI test that shows the same poem in the view also needs its rows and findings updated. There the summary line gains the "据 100 首，33 家" basis, which probably comes from other work in the same area.